This flag-parsing source file does not match the project's configured formatting. Some statements run past the column limit, and one short function is spread over several lines where the formatter would put it on one line. As a result, running the formatter produces noise, and a format check would flag the file. Bring the file into line with the formatter's output without changing any behaviour.

The file is out of step with the formatter in three places. endsOptions has a one-expression body that fits on a single line but is written as a three-line block. The call to define inside FlagSet::defineInt passes a braced Flag initializer, and the whole call is longer than the limit. In FlagSet::find, the std::logic_error message concatenation is also too long. The fix is exactly what the formatter would emit: endsOptions collapses onto one line, the defineInt call wraps so the initializer sits under the first argument, and the throw breaks after a "+" so the continuation lines up with the message's first operand.

I won't reorder the Flag fields or rename anything, and I won't pull the message into a local just to shorten the line. Either would be a real edit hiding inside a formatting pass. The tokens stay identical, so endsOptions still stops on "", "-", "--" and any argument not starting with '-', and find still throws the same message. No new test is needed. The existing parsing tests should pass unchanged, and a format check should now report this file clean. Other files may need the same treatment, but each one still needs a look before I touch it.